Several GenICam node test files each define their own file-local constants for the int64 minimum and maximum, and in some cases for the double maximum. These are all written as the same numeric_limits expressions. The copies can drift apart, and every new test file has to repeat the boilerplate. The test suite should get these boundary values from one shared place, so that every test file uses the same names and meanings. No test expectation or assertion should change in behaviour. This is a cleanup that lowers duplication and keeps limit-heavy tests consistent.

In the StructEntry test file, the anonymous namespace currently declares `int64_min` and `int64_max` as constexpr values taken from `std::numeric_limits<int64_t>`. They are used as the expected min and max in the field table of FieldsOfBothByteOrders. The same constants are defined again in the IntReg/MaskedIntReg tests, the indexed-node tests (which also define `dbl_max`) and the integer-node tests. None of this is wrong, but it is copy-pasted in many places. A shared test header exposing these values under one namespace removes the duplication.

I'm putting the values in a test-side header, `value_limits.h`, in `zt5::test` next to the other helpers such as `callback_recorder` and `code`. Each test file then pulls in only the names it needs with using-declarations. I'm renaming them to `i64_min`, `i64_max`, `dbl_max` and, for the integer tests, `inf`. These are short and read well inside dense row tables. Another option is to keep each file's local constants and only shorten them, but that keeps the duplication, which is the thing I want gone. I'm using using-declarations rather than fully qualified names in the tables because those rows are already long.

In this file the edits are mechanical. I include `value_limits.h`, add using-declarations for `i64_min` and `i64_max`, and delete the two local constexprs. Then I swap the names in three places: the FieldsOfBothByteOrders rows, the loop over rejected lengths in RegisterLengthsAndPorts, and the `fmt::format` expectation for the log line "Invalid Length value={} out of range [1;8]." The formatted text depends only on the value, so the expected message stays the same. One thing to check is that the `<limits>` include this file used to need is still reachable through the new header, or is no longer needed once the local constants are gone. I also need to make sure the new names don't clash with anything brought in by `using namespace GenICam`.

The other test files get the same treatment. The shared header has to define each constant exactly as the old local copies did, using `numeric_limits<int64_t>::min()` and `::max()` and `numeric_limits<double>::max()`, so that every expectation compares against identical values. No new test is needed. The existing tests already pin down the boundaries, and they should pass unchanged. That is the check that the shared constants match the old ones.